The first frame a canvas draws is noticeably slower than the rest, because the one-time setup of drawing and text rendering happens during that frame. That cost should be paid while the canvas is created, for window and offscreen canvases alike, so the first frame is as quick as later ones.

Right now NewWindow and NewOffscreen only store the size and dpi and build the fonts with makeFonts. Nothing gets painted until the first real frame. That frame has to bring up the raster paint engine and fill the glyph caches for every font in fonts_, which shows up as a slow first frame. My fix is to do a small throwaway paint at creation. I open a QPainter with text antialiasing on, set each font in turn, and draw a short string of the characters the canvas probably shows most. I draw into a 1x1 copy of image_, not into image_ itself, so the visible contents stay untouched. The private declaration in the class header needs a matching entry for the new warm-up method.

The window path has a catch. NewWindow does not seem to allocate image_ at all today, and copying from an empty image gives a null image that QPainter cannot paint on. So when width and height are both above zero, NewWindow now makes the image with newImage, passes back any failure, and then warms up. With a zero size it skips both steps. NewOffscreen calls the warm-up with no such check, so I still need to confirm that image_ is always valid there, including at zero size. Tests should check that creation still succeeds at zero size, that a newImage failure in NewWindow is returned as an error, and that image_ pixels are unchanged after creation.